The pointer readout over the canvas gives only time and frequency, for example "0.00 sec, 50.00 Hz". Users painting music want to see the nearest note name and how many cents they are off it. A fresh start also leaves the first status pane without a short hint on how to begin.

Today the canvas formats its pointer readout in status pane 2 as seconds and hertz. The program test reads that pane after a mouse move onto the bottom row and expects "0.00 sec, 50.00 Hz". I want the nearest equal-tempered note appended with a signed cent offset. 50 Hz should read "G1 +35 cents", 349 Hz "F4 -1 cents" and 100 Hz "G2 +35 cents". The sign shows on both sides of the note, and the octave numbering must put 100 Hz one octave above 50 Hz. Rounding to the nearest semitone has to be exact at the half-step boundary.

The note is worth computing where the readout is built, so every host of the canvas sees the same text. Pane 0 should carry an opening hint, "Open a picture from Images\ (Ctrl+O) or paint, then F5 to hear it". The program test pins down both pane texts. The canvas readout tests, including the one where the pointer leaves the picture and the text stays, need their expectations updated to the new format.